Before a run, the program does not look at whether the chosen crop suits the chosen weather station. A winter crop sown in spring, a spring crop sown in autumn, or a maximum duration too short for the crop to mature all run without comment. The user only finds out later from odd results or a model failure. The check before a run should warn, on the right field, when the sowing or emergence date falls outside the crop's season. The season depends on the station's hemisphere. It should also warn when the maximum duration cannot supply the crop's temperature sums at that station, and say how many days it needs.

The check before a run already turns a session into a list of problems, each with a kind, a field and a text, and the tests read that list through CheckBeforeRun. What it does not do is compare the crop with the climate. Any sowing date is taken as given, and so is any maximum duration. The crop file holds what is needed to judge this: vernalisation, TBASE, TSUM1 and TSUM2. The station file holds the latitude and the temperatures. So the facts are there and only need to be brought together.

For the season, I decide whether a crop needs a winter from its vernalisation parameters. When a crop file has none, like the small rye file I write for the test, I fall back on the name. "Winter" in CRPNAM is enough. The date to judge depends on the start choice. Start day 0 means a fixed emergence, and its warning goes on IDEM. Start day 1 means a fixed sowing date, on IDSOW. Start day 2 means a sowing window, judged by where it opens, on IDESOW. Putting each warning on the field the user actually set lets the warning lead back to that field. Autumn and spring swap south of the equator, so the station's latitude decides which day numbers count as autumn. That is why I need a synthetic southern station at -35 with warm Januaries. Day 280 there is spring and day 120 is autumn. The generator has to handle leap years, so 1980 gets 366 days.

For the duration, I sum the daily mean temperature above TBASE from emergence over the maximum duration and compare it with TSUM1 plus TSUM2. The warning on IDURMX should state both sides: the crop "needs 1550 C d from emergence to maturity (TSUM1 + TSUM2 in SBARLEY.CRP)", then what the given days deliver. It ends with "the crop will not mature; it needs about" a number of days, so the user knows what to enter. The duration only matters when the run ends at maximum duration, which is end day 2. With end day 1, the same 60 days must give no warning. When the weather is monthly (format number 1, CLIMN.DAT), I take the station's monthly means instead of daily values. A test should show that 60 days warns there and 130 days does not.

I considered running the model and reading its result, but a warning before the run is cheaper and can name the field. These stay warnings, not errors, because a user may have reasons to run anyway.

Other tests have to follow. The end-to-end run with grain maize at the sample station will now meet the check's dialog, with one problem saying the crop will not mature, and must press "run anyway". The main window test that raises TSUM1 in SBARLEY.CRP to provoke a model error also trips the new warning first, so it too must go through that dialog. The run-failure box changes travelling with this are separate and need no adjustment here.

The test itself should be table-driven. For each case I reset the session, load the sample, apply a change and compare only the kinds and keywords of the problems, while printing the full texts on failure. Cases where everything is right should expect an empty list. Among them are autumn winter wheat, spring barley in spring, and the southern autumn, each with a long enough duration, so that other warnings do not mask a false positive. One last assertion should then pin the wording of the duration message.